The simulated gyro always behaves like a perfect sensor on a level turntable. Its heading is the true platform heading, the magnetic field traces a centred circle, the yaw rate matches the motor exactly, and roll, pitch and gravity carry only noise. Because of that, the calibration and turntable-test code in the program cannot be exercised against the simulator. We want to set known bench errors on a simulated gyro and get frames that contain exactly those errors. The errors are compass deviation, hard and soft iron, yaw-rate scale error, a tilted turntable axis, and a mounting roll and pitch. A default gyro should still be error-free.

Today `sim_gyro_read` computes the heading from the position and writes it into the frame as it is. Roll and pitch are pure noise. The yaw rate is the true rate plus noise. The accelerations are 0, 0 and 1 g plus noise. The magnetometer X/Y is a circle of `horizontal_field_gauss` turned by minus the heading. Nothing in the model can be made imperfect, so any program that estimates deviation coefficients, iron offsets or tilt from a turn only ever sees zeros.

I'll give `SimGyro` a group of error parameters that default to zero, so `sim_gyro_make` and every existing user keep a perfect sensor. Deviation is the classic B, C, D, E series in psi and 2 psi, stored as a four-element array. Hard iron is an X/Y centre. Soft iron is an ellipse given by major and minor semi-axes and an angle. It is optional, because "no soft iron" means the plain circle of the horizontal field, and I don't want to fake that with zero axes. Yaw scale is a percent. Tilt is an axis lean toward a fixed azimuth plus a constant mount roll and pitch. I'm using a small-angle model where these add rather than composing real rotations: roll = mount_roll + tilt sin(psi − azimuth), and pitch = mount_pitch + tilt cos(psi − azimuth). That is the form a turntable fit expects, and it keeps the expected values easy to state.

The true heading and the reported heading have to separate. I'll keep `sim_gyro_heading_deg` as the true one and add a reported-heading function that applies the deviation and wraps the result back into −180 inclusive to 180 exclusive. Large deviation near ±180 can push the value across the wrap. In the read, roll and pitch become the modelled values plus the existing noise. The accelerations now follow gravity in the sensor's axes from the true roll and pitch: −sin p, sin r cos p, and cos r cos p. That way the accelerometer agrees with the tilt. The rate is multiplied by 1 + percent/100. The magnetometer ignores the tilt, because its X/Y stay the horizontal components. It is stretched into the ellipse when soft iron is set and shifted by hard iron. The header comments need to state all of this, including that the true and reported headings differ.

Noise ordering matters for testing. The number of `next_noise` calls per read has to stay the same as now, so a faulty gyro and a clean gyro with the same seed draw identical noise. Then their difference is exactly the injected error, up to the word quantisation step.

The test will turn both gyros through a full revolution in 5-degree steps and decode both frames. It checks the heading against psi plus deviation, modulo 360, and also checks its range. It checks the rate difference against 14.4 × percent/100, and roll, pitch, the accelerations and the magnetometer against the model, each within `sim_gyro_step` of its word. There will be cases with every error at once, with large values across the wrap, and with hard iron on the plain circle. The help text about the model probably needs a look too.